The causal index's self-check code has two lines that run past the project's column limit. Other source files also break from the house style, for example in operator placement at line wraps and in tables that get packed or split. The code should be brought back in line with the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

In CausalIndex::check, I rebuild a fresh index and compare causes and effects for each id using std::equal. When they differ, I return a message naming the id. The two early-return statements sit on the same line as their if-conditions, and each line is longer than the column limit. The other files in this pass have similar formatting drift: they break before the + operator instead of after it, they pack argument lists inconsistently, and they put several statements on one line. So this is a formatting-only sweep, probably done by running the project's formatter over the whole tree.

Here the fix is to move each return onto its own indented line under the if and leave it without braces. This matches how the formatter wraps a long single statement. I keep the logic as it is, including the order of the checks, the message text and the final waiting_ comparison. Since nothing semantic changes, I don't need a new test. The existing check tests should still pass, and the formatter's check mode should report no differences.